Exporting a 2D view as a secondary capture copies the whole capture before encoding it. The save path always copies the dataset when it has to change representation. A freshly built capture belongs only to the export worker and is thrown away right after it is written, so the copy only costs memory and time, and large images make it worse. I want a way to save such a file that encodes the content itself. It must write exactly the same bytes as the current save and never adopt the file.

Today, when save_unguarded has to change representation, it copies m_file_format into an identity_keeping_file_format. It then runs choose_representation on that copy, checks canWriteXfer, and writes from the copy. This keeps the held content unchanged, which matters for callers who keep using the file. It is pure overhead for a capture the export worker creates, saves with quality 100 and drops. I'll add an in_place flag to save_unguarded. When it is set, the copy is skipped and choose_representation and canWriteXfer run on `source`, the content itself. The copy-or-not choice sits in one spot, and the rest of the write path is shared, so the bytes should match. A public save_in_place on the dicom_file interface passes adopt 0 and in_place true. I prefer a separate entry point to overloading adopt or changing save's default, because existing callers rely on the content staying as it was. The documentation has to say that afterwards the content holds the written representation, and after a lossy syntax a new identity. The export code switches to it.

The test should run save and save_in_place over the same sources and compare the output bytes. It should cover the native case, explicit little endian, RLE, two lossless JPEG processes, and JPEG-LS, over a 16-bit signed CT and an 8-bit ramp. It should also check that decoded pixels match the source and that get_path is unchanged, since the file is never adopted. Finally, an unsupported syntax must be refused with no file written. Because the content is changed before canWriteXfer is checked, a refusal can leave it altered, which is acceptable only because the holder drops it.